The high-score window's source has drifted from the project's formatting style. In the constructor, some `Cell(...)` calls in the table-building loop run past the line-length limit. In the header, the trailing comments on the control declarations are padded far wider than the rest of the code. The code should match the formatter's output, so reviews and diffs stay clean. Behaviour must not change.

The Form2 constructor lays out three score tables. For each table it places a heading, three column heads and, for each of the kRanks rows, a rank caption, a score cell and a name cell. Two statements in that loop are too long. One is the single-line `for` that creates ColumnHeads. The other is the RankCaptions call, which has six arguments. Both run past the column limit the rest of the file keeps to. In the header, the comments after Title, Headings, ColumnHeads, RankCaptions, ScoreCells, NameCells, Text1, Command1 and kWidth are pushed out to a wide fixed column. That is the kind of alignment a formatter would collapse to the longest declaration plus two spaces.

I'll apply what the formatter would produce. The ColumnHeads loop body moves onto its own indented line without braces. The RankCaptions call wraps so that its last argument, kRankCaptions[r], lines up under the first argument, just after the opening parenthesis. The header comments realign to the tighter column. No identifier, argument or constant changes: this is whitespace only. There is nothing new to test. A rebuild and a look at the high-score window, to confirm the layout is the same, is enough.